A run limited to unallocated space still treats every header the scan finds as a candidate, including headers inside space that a file system allocates. Such a run should leave those out, so it recovers only data the file systems no longer own.

HeaderScan::run walks sectors and checks each key's signature with memcmp at the sector start, shifted by 4 bytes for shifted keys. Every match is recorded in matches at offset s * sectorSize, with extra handling when i is 0. Nothing asks whether that sector belongs to a file system, so an unallocated-only run would still carve allocated files. The engine now reads the file systems and knows what is allocated, and PassContext gains a virtual indexes(offset) that returns true by default. The cheapest place to filter is here, before a match becomes a candidate. Passing every match through and filtering later would waste work and skew the counts.

I test the offset of the sector start, not the shifted pointer, because that is the offset the match is recorded at. I put the test after the memcmp so the virtual call only runs on real signature hits. Contexts that do not override indexes keep today's behaviour. The engine's override probably passes everything when the run is not unallocated-only or when allocation is unknown, but its full condition still needs a look. A test should pin down that a header in allocated space is dropped in an unallocated-only run, that it is kept otherwise, and that the i == 0 bookkeeping skips dropped matches.